When many devices connect at once, the network server accepts them all and can use up every file descriptor. The program then cannot open its own files: the day log, the journal, the serial port. Extra devices should wait their turn until a connection frees up.

Today the network thread raises the descriptor limit to its maximum before serving, and the server accepts every pending connection with no cap. Each socket takes a descriptor, so a burst of devices can take all of them. After that the day log, the journal and reopening the serial port fail. The existing refusal path is driven by the accept pause timer after an accept error. It probably keeps waking while connections queue, and it only reacts after descriptors are already gone. I want a limit on connections served at once: the descriptor limit minus the descriptors already in use, minus some held back for the program's own files, and never less than one. The thread works this out and passes it to the server. Zero means no limit.

In the header I add the limit field and a setter. I also add an atConnectionLimit flag, because this kind of refusal must end when a device leaves, not when the pause timer fires. The refusal itself goes in a shared refuseConnections helper. Once the limit is hit, pending connections should stay in the kernel backlog, not in QTcpServer's own list, so I set maxPendingConnections to 1. When a client is removed and the count drops below the limit, the server resumes accepting. It also has to run the accept slot through a queued call, because a connection the listener already holds sends no new signal. startSlot clears the flag. A test should cap descriptors low, connect far more devices than fit, check that the refusal is logged, that the process rests rather than spinning while it refuses, and that every waiting device is served once earlier ones leave.